In the base dialog form, the OK, Cancel and Help buttons call their handlers directly from Qt's click signal. If a handler throws, the error escapes into Qt's event loop and can take the whole application down. Errors raised there should reach the user and leave the application running.

Today TADlgFrm's constructor connects each of OkBtn1, CancelBtn1 and HelpBtn1 to a bare lambda that calls OkBtn1Click, CancelBtn1Click or HelpBtn1Click. Nothing sits between the signal and the handler. Handlers in derived dialogs do real work such as validation and saving, and an exception that unwinds through a Qt slot is not handled cleanly. I keep the lambdas and route each one through the project's shared guard helper, passing `this` as the owning form. I expect that helper to catch what the handler throws and report it against the form. I don't put try/catch blocks in every handler, because derived classes override them and would each need to remember to do it.

The same hole exists in the info dialog and in the string grid dialog, including its mouse handling in eventFilter, so those get the same wrapping. The keyboard Ctrl+Enter and Esc shortcuts call the button's click(), so they end up on these guarded connections too. A test should make a derived OkBtn1Click throw, check that the application survives, and check that a normal click still runs the handler exactly once.